Two outputs of one command can name the same file by different paths: a symlink to a file, a path through a linked folder, a hard link, or another spelling. Both are then written and only the one committed last survives. Such pairs should be refused before anything is written. Devices such as /dev/null are written straight, so two outputs into them lose nothing and should be allowed.

The output set opens each target and commits it later through a temporary. It checks targets one at a time, so nothing stops a second output from naming a file the first already holds. On POSIX the aliases that matter include symlinks to a file and paths that pass through a linked folder, and the target may not exist yet. Comparing strings cannot catch these. I want `cli::OutputSet::SameFile` to decide whether two names are one file. It should resolve links on the existing part of each path, so `folder/new.bin` and `linked-folder/new.bin` count as one even though neither file exists yet. It should also compare file identity where the file exists, which covers hard links. Device targets are the exception: `/dev/null` and a link to it are written directly rather than replaced, so a collision there does no harm and must not be refused.

The POSIX test should pin down four cases, checking both `SameFile` and a second `Open` into one set. A file and a link to it are one. A new file reached through a real folder and through a linked folder is one. Different new names in those two folders are two. `/dev/null` and a link to it are left alone. Afterwards, real.bin must still read "old" and the folder must stay empty, which shows a refusal writes nothing.